Printing the newspaper window to a high-resolution printer is far too heavy. On a 1200 dpi printer the job swells to hundreds of megabytes, because the whole page is first painted as a bitmap at the printer's resolution. Text and frames also come out as raster pixels instead of being drawn sharply by the printer. Printing should send the page as drawing commands so the job stays small and text stays crisp at any printer resolution. The printed layout must keep its current look: fitted to the printable area, centred, with text the same size relative to the page.

Right now printPage checks that a printer is available, sets the document name and full-page mode, and opens a QPainter on the printer. It then scales and centres to fit the window's size into the page's paint rectangle and calls window.render directly on that painter. Rendering a widget onto a printer painter like this rasterizes the whole page into a bitmap at the printer's resolution. At 1200 dpi that means hundreds of megabytes, and the text and frames arrive as pixels instead of shapes.

The approach I want is to render the window once into a QPicture before the printer painter opens. A QPicture records the drawing operations. Replaying it with drawPicture on the printer painter keeps text and lines as vector output that the printer draws at its own resolution. The fit-and-centre transform can stay as it is. I need to rename the local size variable from page, since page will now hold the picture. I could keep rendering straight onto the printer with some flag to avoid the bitmap, but I don't see a clean option for that. Recording a picture is the approach the painting system itself supports.

The catch is that a QPicture scales fonts by the resolution of the device it is replayed on. Played at 1200 dpi, the text would grow out of proportion to the frames. So during the print I set the printer's resolution to the window's logicalDpiY and restore the previous value afterwards. An RAII scope object does this, so the restore also happens when a later check throws RuntimeError. The scope has to exist before begin, and paintRectPixels then uses the lowered resolution, which is consistent with the screen-space transform. I record the picture before changing the resolution, and only after the printer is confirmed usable.

The other file needs a QWidget include, probably because it now uses the widget type directly. For tests I'd pin down three things. Printing to a PDF QPrinter at high resolution produces a small file containing text rather than one large image. The printer's resolution afterwards equals its value before, including when printing fails. The scaled content stays centred within the paint rect.